The enlist program is built around Kelp's nine fixed categories, with their answers held in fixed record fields. Groups other than Kelp cannot use it with their own categories and questions. A group should be able to supply its own pack of categories and questions, and the answers should be kept.

Today the answers header describes Kelp's form only. ApplicationAnswersRecord has a named member for each answer, and CategorySet is sized CategoryCount + 1, with one flag for each of the nine categories and element 0 unused. The menu, the pages and the intro now read their entries, categories and screens from the group pack. A pack can define more than nine categories and its own questions, and there is nowhere to store either. Adding a member for each new question is not possible because the packs decide the questions. So I'm adding a string-to-string map, Named, keyed by the names the pack gives its questions. The existing members stay for General Info and for Kelp.

For the category flags I'm adding a fixed bound, MaxCategories = 64, sized as eight entries of at most eight categories each. CategorySet becomes MaxCategories + 1, in the header and in its definition alike. CategoryCount and Ticked stay for Kelp's own enum. I still need to check that loading a pack rejects more categories than this bound, and that nothing still loops to CategoryCount where it should use the pack's count. Tests should pin down the following. A pack with more than nine categories ticks and clears each flag correctly. Named answers round-trip through the record. Clearing the answers empties Named.